The CLI subcommands (preview, print, verify, import) each carry their own copy of the same option-reading loop, the same integer-range check and the same "print the error plus usage and exit 2" code. The copies have already drifted in how they check numbers and word their errors, and every fix has to be made four times. I want the preview command to use one shared way of reading `--name value` pairs, checking numeric ranges and reporting usage errors, while keeping the messages, exit status and option behaviour users see today.

Right now `parse` in the preview command walks `args` by index and treats every entry as an option name followed by a value. If the name is last, it returns "%1 needs a value". `--style`, `--data` and `--out` are stored as given. `--page` and `--start-label` go through a local `parseInt` with bounds 1 to `DataList::kMaxRowCount`, and `--zoom` is bounded to 5 to 200. Any other name gives "unknown option '%1'". An empty value only fails after the name has been handled, so an empty `--page` reports "bad value" while an empty `--style` reports "needs a value". `runPreview` then writes "korbena-cli preview: " plus the fault through its own `writeLine`, prints `kPreviewUsage` and returns 2.

None of that is specific to preview. The print, verify and import commands repeat the loop, `writeLine` and the integer check, each slightly differently. So I am moving the pairing loop, the range check, the message builders and the usage-fault writer into a shared command-line helper. Each command then supplies only rules with callbacks that map names and values onto its options. I prefer this to keeping preview's loop and merely sharing `parseInt`. The loop is where the commands differ in small ways: verify has a valueless `--json` flag and rejects unknown names before looking for a value. A callback can express those cases without copying the loop again.

The order of checks is the risky part. Preview accepts an empty string as a value and decides later, so I set the rules to let empty values reach the callback. I need to confirm that this is what `emptyValues` means in the shared reader. Inside the callback, a numeric option records a fault from the range check and only falls back to the "needs a value" message when there is no fault and the value is empty. That keeps "bad value" for an empty `--page` and "needs a value" for an empty `--out`. Unknown names still return before the empty check, as they do now. The trailing-name case has to be handled by the shared reader with the same "needs a value" wording, and I still need to look at how it does that. Once the shared reader returns, the check that `--out` was given stays with the same text.

`runPreview` shrinks to a single call that passes "preview", the fault and `kPreviewUsage`. I have to check that the shared writer prefixes "korbena-cli preview: ", appends a newline and the usage, and returns 2 exactly as the local code did. The new message helpers must also produce the same strings as the literals they replace. The include of `PrintCommand.h` stays because `loadDocuments` is still used.

Tests should cover several cases and check exit code 2 and the first stderr line for each: an unknown option, a value-taking option with nothing after it, an empty `--style`, an empty or non-numeric `--page`, and a `--zoom` just outside 5 and 200. They should also check that a call without `--out` still reports "--out FILE.png is needed" and that valid boundary values (zoom 5 and 200, page 1) are accepted.